When the device catalogue in Config.ini is missing, empty, or broken, the device page fails silently. For example, the model count may be absent, zero, not a number, or larger than the number of model groups. The page still asks the user to connect a device, and plugged-in devices may be listed as identical ones. Instead, the page should say that the catalogue cannot be used, name the file by its full path in the current language, and list nothing. Separately, picking a language or ticking "do not show again" can fail to save without the user ever knowing. The user should be told at once.

Today the page reads `DeviceDiscovery::DeviceTotal()` once when it is built and keeps the value in `s_catalogueSize`. That value is clamped with qBound, so garbage or a missing count quietly becomes 0 and an oversized count becomes the maximum. `BuildDevicePage` only checks whether `g_DeviceList` is empty. With a broken catalogue, devices can still be listed, and devices that share no distinguishable model entry may be treated as the same one. Label 2 only ever shows `t(0)`, the "connect a device" prompt, which does not explain anything when the real problem is the file.

I want a separate yes/no answer instead of reusing `DeviceTotal()`. Reading zero from the clamped count cannot tell "no devices" from "unparseable". It also does not notice a count that points past the groups that actually exist. So the discovery code gets `CatalogueUsable()`. It parses `DeviceTotal` strictly, requires the count to be between 1 and the catalogue maximum, and requires every `DriveN` group up to that count to have a non-empty MID. I take this value once in the constructor, next to `s_catalogueSize`, and keep it in a file-level flag, `s_catalogueUsable`. Taking it once matches how the size is already handled.

For the message I add a FileNotice section to the language tables, with one entry for the catalogue and one for the settings file. `SlotAllLanguage` picks the catalogue notice when the flag is false and fills in the native-separator path of the config file. Because it is built in the language slot, switching languages re-renders it. The existing rule still applies: the label is only updated while the repair button is hidden. In `BuildDevicePage` an unusable catalogue takes the same path as an empty list: label 2 is shown, label 3 is hidden, and no buttons are built. I also hide the left and right page buttons, so no stale arrows remain when the page is rebuilt after a device change.

For saving, I assume `SettingsStore::setValue` reports success as a bool; that needs a check. I capture the result in `on_comboBox_activated` and `on_NoApear_clicked` and pass it to a shared helper, `SettingsNotSaved::tellIfNotSaved`. In the language case I call it after the language broadcast, so the warning appears in the newly chosen language. `FormSetting`'s language combo needs the same treatment. The helper itself and the Settings notice text live elsewhere.

Tests should cover these catalogue cases: missing count, zero, non-numeric, a count larger than the groups present, a count near INT_MAX, and no catalogue at all. In each case no dialog appears, no device buttons exist, label 2 is visible with the notice and exact path in languages 0 and 1, and label 3 is hidden. For saving, a writable file must produce no notice. An unwritable file must produce the notice for both the language choice and the checkbox.